On first run, when Zestro cannot set up the user's own copy of the starter library because the data folder cannot be created or written, it gives no explanation. The user only sees a missing library. The program should report clearly which library it could not make, from which starter file, and why, such as a folder that cannot be made or written. Without that, users cannot tell what to fix.

Today provideUserLibrary calls QDir().mkpath on the user data folder and ignores the result. It checks for an existing library, then copies the starter through copyStarter. copyStarter returns void and gives up silently when QFile::copy or the rename fails. So a failed first run leaves no library, and no one learns the cause. I'll have provideUserLibrary take an optional QString *problem. The folder check (mkpath plus writableFolder) moves after the existing-library check, so a library that is already there is still returned. copyStarter will return the QFile errorString on failure. A single cannotMake helper builds one sentence from the target, the starter and the reason, with native separators. A missing starter stays silent, because the missing-file message that comes later already covers it. Callers of provideUserLibrary probably need updating to pass the pointer and show the text.

The test here pins down the folder case. I make XDG_DATA_HOME point at a regular file named "home", so no folder can be created under it. Then I check that the returned path is still home/Zestro/zestro.mdb, that no file exists there, and that the exact sentence names the target, the share/zestro starter and the home/Zestro folder. The program folder is reset before any assertion can fail.